Decoding a JPEG that carries no Huffman or quantization tables, as some cameras send them, does not give the same result every time. The outcome depends on what the same thread decoded earlier, because that picture's tables can carry over. The same bytes may decode on one worker and fail, or come out differently, on another. Each picture should be judged on its own bytes alone. A picture without Huffman tables should always decode with the standard tables, whatever came before it. This matters because the decoder runs on a worker on a hot path, and its results must be reproducible.

Today `decodeJpeg` uses a thread_local `Decompressor`. It creates the tjhandle lazily on the first picture and keeps it for the next ones. It calls `reset()` when `tjDecompressHeader3` or `tjDecompress2` fails, so the next picture then starts fresh. The aim was to avoid setting up and tearing down a decompressor for every frame of a stream.

The trouble is that libjpeg keeps the tables it has loaded across images on the same object, which it does to support abbreviated streams. When a picture arrives without DHT or DQT segments, a kept handle quietly reuses the previous picture's tables. If the previous picture used optimized Huffman tables, the new one decodes wrongly or fails. If it was the first picture on a fresh handle, it gets the standard tables. The bytes alone no longer decide the result.

I could keep the cached handle and try to clear its tables between pictures. TurboJPEG does not, as far as I know, offer a clean way to do that, and reaching into its internals would be fragile. Creating the decompressor per call costs little next to the decoding itself. So I am turning `Decompressor` into a plain RAII holder. It calls `tjInitDecompress` in the constructor and `tjDestroy` in the destructor, and copying is deleted so the handle cannot be destroyed twice. A local instance lives inside `decodeJpeg`, and the thread_local and `reset()` go away, so the failure paths just return nullptr. I am moving the empty-input check in front of the construction so that empty input never creates a handle. A null handle still returns nullptr. The scaling choice, the `kMaxDecodedPixels` check and the `TJFLAG_LIMITSCANS` bound stay as they are. The header comment needs rewording too: it currently promises a per-thread decompressor that is kept.

The tests need an encoder that can produce both standard and optimized Huffman tables, which means using libjpeg directly instead of tjCompress2. They also need a way to strip the DHT segments and, probably, the DQT segments. The key test decodes a picture with optimized tables on a thread, then decodes a picture without tables on the same thread. It should check that the second picture still decodes to the gradient within tolerance, just as it does when decoded first. A second test should probably check that a picture without quantization tables fails the same way regardless of what was decoded before it.